The band pool can only run a round to completion: the caller hands over n pieces and blocks until all of them are done. A whole redraw, though, wants the band threads replaying segments while the calling thread is still recording the next ones. That needs a way to start pieces, go on with other work, and finish them later. It must work when the pool has a single worker or when its threads are held. This matters because most of the replay could then overlap the recording instead of coming after it.

Right now the pool's run hands a Round to the threads through current_ and serial_, does work itself, and waits on done_ until left reaches zero. I am splitting that into a start half and a finish half. The start half publishes the round and wakes the threads without working. The finish half does the pieces nobody has taken and then waits. The caller holds the started round in started_ until finish. When band_workers() is 1 there are no threads at all. Starting would then leave pieces that wait on the caller stuck forever, so in that case start_bands only records the round, and finish_bands runs every piece inline.

I could let the caller take pieces at start time, but that would defeat the point, because a piece may spin until the caller is done giving. The contract I am writing down is this: a piece may wait for later input as long as it stops waiting once the caller is done. Only one started round is allowed at a time, with no run_bands until it finishes.

The test needs to check exactly that contract. Each piece spins on an "over" flag and then records the running total the caller gave, which is 1000 increments. The test must run free and with hold_band_workers(true). When held, the threads may never take a piece, so finish_bands has to do them all on the caller. The held case is skipped when there is only one worker. The test tries several n values, including n larger than the thread count. It checks that each piece runs exactly once and sees 1000. Finally, an ordinary run_bands round afterwards must still work, showing the pool is left in a usable state.